The sources are not laid out consistently. Some statements break well before the wider line limit the project now uses, and others run past it. This loop header in the main program should follow the same column width as the rest of the code, so that reformatting leaves it alone and reviews show only real changes.

The loop in main walks over a brace list of tuples pairing a name, a layout code and an object pointer, for the box and the cabinet. The header is split over three lines, with the list pushed onto its own indented lines, which fits a narrow column limit. Across the project, statements are being joined or split to suit a wider limit, so this header is out of step. I keep the range-for with structured bindings exactly as it is. I only join the opening onto the first tuple and align the second tuple under it. The static_cast to orva::TOrvaObject* on the box entry must stay. Without it the two tuples would deduce different pointer types and the brace list would not compile.

This is purely a layout change. The tuples, their order, and the loop body that writes each object through orva::ByteWriter all stay the same. No new test is needed. The existing round-trip checks in this program should produce identical output, and running the formatter again should leave the file unchanged.